Node versions installed with fnm should be found in the folder fnm really uses on each system. On Linux that is the data folder, ~/.local/share/fnm, and on macOS it is Application Support. Today fnm's places are two hard-coded home paths, one per system. The test that checks where each system keeps its versions should also cover fnm on Linux, so a regression in that lookup gets caught.

Today the version table has two hard-coded fnm rows for node: one under ~/Library/Application Support/fnm/node-versions and one under ~/.local/share/fnm/node-versions. Both are written as literal home paths, and neither follows the platform's own idea of where application data lives. fnm stores its versions in the application-support folder, which is the data folder on Linux. So I would rather give the table one relative entry, fnm/node-versions, and anchor it with platform::HomePlace::applicationSupport. That keeps the table from growing a row per OS. It also lets the platform layer resolve the folder. I still need to check that VersionFolder accepts that extra field and that the loader joins it correctly. Whether the resolution respects XDG_DATA_HOME depends on the platform code, which also needs a look.

In this test file, the test that asserts per-system locations for JDKs and NDKs is the natural home for the check, so I rename it VersionsWhereEachSystemKeepsThem and widen its comment to mention fnm. I set up a single fnm version at .local/share/fnm/node-versions/v22.1.0. The test should pin down that node is found, and that its ids are exactly that one Linux fnm folder. That proves the application-support place resolves to ~/.local/share in the test's Linux home, and that no duplicate or stray fnm entry appears.